A route can carry an availability objective alongside its route file, but the route commands ignore it. `route show` never reports whether the route meets that objective, so users must work it out by hand. Opening a route should read the objective and refuse, with a clear message, if the objective file cannot be read. When an objective is set, the text listing should print a line giving the route's availability verdict. A route without one should print exactly as before. Hops flagged in the listing should also say why: "stale" when results are out of date, "not calculated" when the hop cannot be calculated.

Today `openRouteForCommand` opens the route file, checks the library and names any unreadable hops. It never looks at the objective kept beside the route. `printRoute` prints one line per hop, then the outage, design margin and route verdict. A hop's line ends in "  stale" whenever its `stale` mark is set, whatever the reason. That mark is true both for a hop whose results are out of date and for one that cannot be calculated, so the word is wrong for the second case. The statuses array passed to `printRoute` already tells the two apart.

I'll load the sidecar in `openRouteForCommand` with `loadRouteSidecar(file)`. If it returns an error, I'll report it against `routeSidecarPath(file)` and return false, the way the other open failures do. On success I copy `availabilityObjectivePct` into the route. Loading it there, and not in each command, means every route command sees the same objective. In `printRoute` I'll add a "Route availability" line only when the route has an objective, worded by `routeAvailabilityWords` from the same `routeVerdict` result used for the verdict line. The output of routes without an objective then stays the same. For the hop marks, a small helper returns nothing when the hop isn't marked, "  not calculated" when its status is `NotCalculated`, and "  stale" otherwise. This keeps the column alignment and the old wording for out-of-date hops.

Elsewhere, `runShow` should probably build its refresh hint only from hops that are `OutOfDate`. Suggesting a refresh for a hop that cannot be calculated is misleading. The JSON output gets the objective, a met flag and per-hop shares, and `runNew` must write the sidecar too. Those parts are in other files.

Tests should cover four things. A route with no sidecar prints with no availability line. A route with an objective prints the availability line. A malformed sidecar makes opening fail with the sidecar path in the message. A not-calculated hop is marked "not calculated", while an out-of-date hop still reads "stale".